Several test suites each carry their own private helper that marks an account as archived by name, and two of them also keep identical copies of a helper that formats a transaction's postings as "account amount memo" lines. The copies have drifted: the reports statements tests silently accept a name that matches no account, while the expenses, recurring and receipt tests fail on one. I want one shared way to archive an account and one to list posting lines, used everywhere. That way the behaviour is the same in every suite and a mistyped account name cannot quietly let a test pass.

Today the statements fixture has a static `archive` that runs an UPDATE setting `is_active = 0` for the named account and ignores how many rows changed. The expenses and recurring test files each define a free `archive` that does the same UPDATE but asserts with `ASSERT_EQ(q.exec(), 1) << account`. The receipt reading fixture has a member version with the same assertion. The expenses and recurring files also each hold a word-for-word `lines_of`, which walks `txn["postings"]` and joins account name, `amount_cents.dump()` and the memo or "null".

The trouble is duplication with drift. In the statements tests a typo in an account name would archive nothing, and an assertion like the trial balance or the "OUT OF BALANCE by $5.00" line would then test the wrong thing without saying so. Fixing only that one copy would leave four copies to keep in step. I would rather put `archive_account` and `posting_lines` next to `account_id`, `rows_text` and the other helpers in the shared `testing` namespace. Each suite then picks them up with a `using` declaration, the way it already does for the others. The shared archive should take the stricter form and fail when anything other than one row changes.

Edge cases to check: "Assets:Venmo" in the statements tests is commented as never used, but it only needs to exist as an account for a one-row update to succeed. "Assets:Cash" is archived in the receipt posting test to trigger "Payment account not found". Every name passed today should already be a real seeded account, since the three asserting copies already require that. An ASSERT inside a helper only ends that helper, not the test. That matches how the current copies behave, so nothing gets weaker.

Besides moving the helpers, every call site in the four files needs renaming. The old definitions go, along with the fixture member in the receipt reading class and the static member in `Statements`. The expected values in these tests do not change. The tests that matter are the existing ones passing unchanged through the shared helpers. In the statements file, the archived-account cases should still give the same trial balance CSV and PDF lines as before, now with the row-count check in force.